Loading settings from a file currently accepts any path the process can read, including pipes and other non-regular files. The panel only opens regular files, so a settings load can pass this pre-check and still fail or block later. The command should refuse exactly what the panel refuses, with the same "cannot be read" error.

The SettingsLoad branch of runCommand gates on readable(line.file.c_str()) before going on, and prints "the settings file … cannot be read" when it fails. That helper answers a different question than the panel's loader does. A FIFO or device is readable, so it passes the check. The panel opens files through the environment's file system, which only takes a regular file. Also, reading a pipe here would consume data the command itself needs. I will replace the check with library.env.files->openRead on the same path, so the command-line tool and the panel share one definition of an acceptable file. I will add a short comment saying why a pipe is refused. Writing a second stat-based check would risk drifting from openRead again.

Once this is done, readable.h is no longer included here. Whether other callers still use readable needs a look before it can be deleted. A test should cover three cases: a regular file loads, a FIFO or directory path gets the "cannot be read" error with kFailed, and a missing file fails the same way. The snprintf reflow in the trace lambda is formatting only.